The File menu's recent-file list shows only each file's bare name. Someone who keeps several maps called Sample.kwz in different folders sees identical entries and cannot tell which one a click will open. Entries whose names collide should show just enough of their folders, from the end of the path, to tell them apart: shortened with a leading ellipsis, the home folder as ~, and the whole path only when nothing shorter differs. A name that appears only once should still show alone. Ampersands in names should appear literally, not as mnemonics.

Today CWinApp::OnUpdateRecentFileMenu deletes the placeholder items and inserts one entry per file in m_recentFiles. Each label is "&n " followed by QFileInfo(...).fileName(). That is fine while names are unique. It breaks as soon as two entries share a name, because each label is worked out from its own path and never compared with the other entries. I also suspect two smaller faults. A Windows-style path with backslashes is probably not split by QFileInfo on this platform, so the label comes out as the whole string. And an ampersand in a name is passed straight into menu text, where it is read as a mnemonic marker.

The labels have to be computed over the whole list at once. I'll put that in a small free function, RecentFileLabels, which takes the vector of paths and returns a vector of labels in the same order. The menu code then only formats "&%d %s" around labels[i]. Keeping it out of CWinApp means I can test it directly with plain vectors, without building a menu, and the menu update stays a thin loop. The other option is to compare inside the insertion loop, but that mixes menu work with path logic and makes the cases awkward to test.

The rule goes entry by entry. A name that no other entry shares shows alone. For a name that others share, I add trailing folders one at a time until this entry's suffix differs from every other entry with that name, and I prefix "…/" when the suffix is not the full path. So two files under /a/field/2024 and /b/field/2024 both need their whole paths. A third file under /b/field/2025 is already unique at "…/2025/Sample.kwz", since each entry stops as early as it can on its own. Paths under the home directory start with ~ in place of the home prefix, so "~/maps/Sample.kwz" and "/srv/maps/Sample.kwz" are shown whole and still read well. A bare relative "Sample.kwz" has no folders to add and stays as it is. Both / and \ count as separators. Every & in the final label becomes && so the menu shows it literally.

In the menu update, the labels vector has the same size as m_recentFiles. The existing index and m_nIndex bookkeeping stays as it is. FrameIds and the new header need including where they are used.

The tests should pin down each of these cases. That means the ellipsis with one distinguishing folder beside a unique name, a per-entry minimum depth where one entry needs the full path and another does not, the ~ abbreviation next to a colliding absolute path and a bare name, and backslash splitting together with ampersand doubling. The same test then drives OnUpdateRecentFileMenu through a CCmdUI on a real popup menu. It adds three Sample.kwz files and checks the entries read "&1 …/north/Sample.kwz" and so on, most recent first. Afterwards it clears the Recent File List profile keys so later tests start clean.